When the app exits, a model pull started by the launch-time convergence keeps running, because it uses a private download session that nothing can cancel. The exit should stop that pull just as it stops the page's download. The page's own cancel button should still reach only the page's download.

Today converge_models_at_launch builds a DownloadSession on its own stack and pulls on it, so the exit has nothing to cancel. A stalled pull holds a blocking worker until it gives up on its own. RuntimeSlots carries only one download session, the page's download_session, and its comment says plainly that convergence uses a session of its own. I don't want to reuse the page's session for convergence. The page reads that session's status and cancels it, so the two flows would mix. Instead I give RuntimeSlots a convergence_session of its own, created fresh in runtime_slots_new.

Next, model_convergence_start takes the slots and passes that session through ConvergenceSources. An empty session there still falls back to a private one, so existing tests keep working. The exit path has to cancel both sessions. The page command should cancel only its own, and its setup_app caller needs a look. Tests should check that the page's cancel leaves the convergence session untouched while the exit cancels both. A stalled convergence pull should stop on cancel, log "download cancelled" and leave the settings unchanged.